After a window is shown, the window manager frames it, and the window is refitted into the screen once the frame is known. Today it keeps being refitted whenever it is polled during its first seconds. If the user drags it partly off screen in that time, it gets pulled back. The window should be fitted once when its frame arrives, and after that its position should belong to the user.

The polling loop goes over pending windows every kFramePollMs until kFrameWaitMs runs out. For each visible window whose windowHandle reports non-null frameMargins, it calls FitIntoScreen. It then keeps the entry in waiting for as long as pending.until has not expired, whether or not the fit has already happened. So every poll in that window's first seconds calls FitIntoScreen again. The comment argues this does nothing once the window fits. That is wrong once the user moves the window partly off the screen on purpose: the next poll snaps it back.

The simplest fix is to drop the entry from waiting once it has been fitted with a known frame, which a continue right after FitIntoScreen does. I don't want a check on whether the user has moved the window; that adds state for no gain, because one fit after the frame arrives is all that is needed. Windows that have no frame yet still wait until the deadline. I also need to reword the comment to say the fit happens once. A test should show a single FitIntoScreen after the frame appears, and should show that a window moved partly off screen after that stays where it was put.